The styled string grid is still shaped like the old string grid: it keeps its own cell store with fixed rows and columns, works out every cell's look itself, and lets owners draw extra content only through a signal fired after each cell. This blocks putting the grid over an ordinary table model. I want the grid to draw any table model in the list-view style: title cells for fixed columns, alternate-row and selection colours, and aligned two-line text. Owners should be able to add their own drawing on top of a cell without redoing the grid's look.

Today `paint` turns the model index into grid coordinates by adding `FixedCols` and `FixedRows`. When `DrawRows` is on, it asks the grid for a `TGridCellLook` through `CellLook` and hands that to the static `PaintCell`, which handles gradients, check boxes, strike-through, a selection frame and grid lines. After that it emits `DrawCell` with the painter saved. `createEditor` builds a frameless `QLineEdit` in the grid's editor font and colour. The grid therefore has to know every cell's text and settings, which ties the delegate to the grid's own storage. That no longer fits once the grid becomes a `QTableView` over any model.

I'll have the delegate read the model and the grid's `ListViewColors` directly. Owners that want more derive from the delegate, call the base paint first, and then draw on top. That is cleaner than a signal from a const paint that passes grid coordinates. A public `PaintBackground` lets them repaint just the background. Protected `Grid`, `IsSelected` and `HasFocus` give derived delegates what they need. Focus counts as either `State_HasFocus` or the view widget having focus. `sizeHint` takes its height from the vertical header's default section size.

Row parity is the main trap. The title row used to be row 0, so the first data row was odd, and the mods colour has to go on the same rows as before. `TGridCellLook`, the check-box drawing, strike-through and the in-place editor all leave the delegate, so callers that relied on them need a look. `DrawSplitText` loses its strike flag and gains vertical centring. Tests should pin down which rows get the mods colours, the focused versus unfocused selection colours, "|" splitting with centring, and the size hint height.